When a run in the kernel uses DISPLAY or HIDE, the frontend does not get what the user expects. DISPLAY should re-show every scalar defined so far. After HIDE M, later assignments to M should show nothing, while other variables still show. The run should still end with status ok.

The kernel server already sends a table event for each value a run shows, in order. Scalars carry a "name", and matrices carry a caption such as "M 1x2". The DISPLAY and HIDE statements probably do not reach the frontend as they should. DISPLAY does not re-send the existing scalars, and HIDE does not stop a variable from being sent when it is next assigned. The fix belongs where the server turns interpreter output into table events. I want to follow whatever the interpreter records for shown and hidden variables, not keep a second list in the server that could drift out of step.

The test should pin down the exact order of what is shown. That means a and b on assignment, then a and b again on DISPLAY, then M as a 1x2 matrix. M={3,4} after HIDE M must add nothing, and b=3 must still show as b. The last event must report "ok", because HIDE and DISPLAY are ordinary statements, not errors. To collect the shown names, the test reads the table's name and falls back to its caption for matrices.